The main window is an empty frame today: it shows the title and nothing else. None of the program's features can be reached from it. There are no menus, no import, export or FTP upload, and no database repair, close or delete commands. There are no settings fields, no scheduled import, no status panels or progress bar, and no memory or disk readout. The window should carry the full control panel, with its fixed size and its look. Settings should load at start and be saveable, and errors should appear as message boxes rather than ending the program. Without this the application is unusable from the GUI.

Right now the TForm1 constructor only calls the QMainWindow base and sets the window title. There is no form loaded, no timers and no connection to the core. The window can't run a single command. The generated Ui::TForm1 has to be set up and every control wired to something real. The title should then come from the form itself, which I still need to check.

I'll keep the window thin and push the work into the core through two narrow interfaces. MainCommands needs a CommandHost for status panels 0 and 1, the progress bar, the "Database Info" labels and the yes/no and message boxes. I'll give it a GuiHost built from those widgets, so the commands never touch Qt widgets. The start-up sequence wants a StartUpView. A small private adapter class over the form is enough, since it only reads settings, applies settings, fills Label20 and Label68, and shows messages or errors. The database's connection listener feeds panel 0 through the host.

For settings, I won't write one statement per control twice. Two tables map check boxes and line edits to Settings members, and both readSettings and applySettings walk them, so a field can't be read without also being applied. Some cases sit outside the tables. CheckBox10 is read into titleBold but never set from settings, because titles stay bold. The two memos convert between CRLF and plain newlines so that saved text keeps Windows line endings. applySettings only calls setText when the value actually differs, so an unchanged field keeps its cursor and doesn't emit a change.

Errors go through one runCommand wrapper. It catches RankholdError for its message and any other std::exception through fromLocal8Bit, and shows either in Dialogs::error. After each command it asks MainCommands whether a scheduled tick was deferred and, if so, queues Timer1Timer with a zero-delay single shot rather than calling it inline. That way the tick runs after the current command has fully unwound. Timer1Timer uses the same wrapper, so a failing tick reports its error and Timer1 keeps running. I'm connecting the handlers explicitly from a table of action and member pairs instead of relying on name-based auto-connection, because the handler names don't follow Qt's pattern.

Timer1 is tied only to CheckBox4's toggled signal through CheckTimer, so any change of the box starts or stops the 30-second timer. That covers the user, applySettings and switchOnForGame alike. When switchOnForGame checks boxes that are already checked, nothing toggles, so a running Timer1 is not restarted. SetDFLWfolder1 starts the chooser in the home folder when no game folder is set. It creates the chosen folder if it is missing and throws "Unable to create directory" on failure. It then moves the current directory, which ReadRankholdtxt1 depends on. The progress bar is reparented into status panel 2 in showEvent, because panelRect of the last panel depends on the status bar's final width. Timer2 refreshes memory and disk text every second.

Other pieces have to exist alongside this: the .ui form with every named control, PanelStatusBar, GuiHost, Dialogs, the platform helpers and the build entries. Tests should check several things. Settings should survive a readSettings and applySettings round trip, with CRLF memos intact and CheckBox10 left alone. Toggling CheckBox4 should start and stop Timer1. A throwing command should produce an error dialog instead of escaping. A deferred tick should fire exactly once, after the command returns.